The component tools can only pulse an overload label with the program's single shared blink. The QK5140 window, whose input and gain lamps each pulse on their own, therefore keeps its own copy of the show, hide and restyle logic. Windows should be able to pass in a blink per lamp. That blink must advance only for its own lamp and leave the shared blink untouched. The behaviour should be covered by a test.

Today overload_state_component_display(overloaded, label) hides the label on a zero flag. Otherwise it shows the label, styles it from shared_overload_blink.level and then steps that shared blink. The QK5140 window does not use it, because each of its lamps has its own blink. It has a local show_overload_lamp helper that repeats the hide/show logic around qk5140::next_overload_lamp_style. I plan to add an overload taking an overload_blink& and have the two-argument form forward shared_overload_blink to it. One code path then serves both cases, and the QK5140 can pass qk5140::overload_lamp_blink(...) per lamp and drop its helper. I prefer this to a second free helper per window, because the hide-and-keep-step rule then lives in one place. The style comes from next_overload_label_style(blink), which presumably styles from the current level and then steps.

In the component-tools test I need panel_style_texts.h for level_in and the overload_blink type. The test drives a fresh own blink twelve times and expects levels 0 through 200 in steps of 20, then turning back to 180. After a zero flag the label is hidden and the blink rests at 160, falling. The shared blink is sampled once before and once after. The two readings should differ by exactly 20, which shows the own blink never moved it.